Today the busbridge executable starts ROS 2, prints that it is not assembled yet, and exits, so the CAN bridge never runs. It should run the bridge node on its own, named can_bridge, and serve until shutdown on a multi-threaded executor. Parameters and a parameter file given on the command line must reach the node. If startup throws, the failure should be logged as a fatal event and the process should exit with a non-zero code. A clean shutdown should exit with 0.

At present main calls rclcpp::init with all signal handlers installed. It writes one line to stderr, calls shutdown and returns 0. The bridge node now exists, so the entry point can finally build it and spin it. One trap: the node's constructor copies its options with use_global_arguments(false). A plain make_shared with default options would therefore drop every --ros-args parameter and parameter file. So I pass argv[1] onward as the node's own arguments through NodeOptions::arguments. That way the command line is read both by rclcpp::init and by the node. The test fixture builds the node the same way, with node arguments that name the shipped parameters file.

I use a MultiThreadedExecutor with six threads, because the node has a reentrant service callback group and several timers. Ordering matters at teardown. I put the executor in an inner scope so it is destroyed before I reset the node. That way no callback is still running while the node's destructor calls shut_down_bridge, which stops the CAN stack and the business logic pool. The constructor can throw, for example on an out-of-range bit parameter or a failed stack start. It already cleans up after itself before rethrowing. So main catches std::exception, logs a fatal "fatal_error" event through the bilingual logger with the reason, shuts rclcpp down and returns 1. Both paths pass the same shutdown reason string.

A test should pin down a few things. Parameters passed with --ros-args actually reach the node. A constructor failure produces the fatal event and exit code 1. A signal-driven shutdown returns 0 after the node is destroyed cleanly.